Adding a child to a vertical or horizontal layout redoes the stretch and alignment placement twice per child. Setting a style name on a widget that has never been shown still forces a style repolish. Each step should happen only once, and only when it is needed, so building large widget trees stays cheap.

Today `VerticalLayout::placeChild` and `HorizontalLayout::placeChild` insert the widget before the box's closing spacer and call `placeInBox`. Then `WidgetGroup::addChild` calls `child->applySizePolicy()`, and that ends in `updateChildPlacement(this)`, which runs `placeInBox` again. The `Widget*` argument is never used: `placeInBox` works on the whole group, and probably walks every child, so each add pays for the pass twice. I drop the call from `placeChild` and move the shared insert-and-show into one helper. I leave the pass in `applySizePolicy`, because that path also has to run when a size policy changes later. `updateChildPlacement` then loses its parameter and its `virtual`, since no override needs it. I still need to check any other subclass or caller of it.

In `applyStyleName`, unpolishing and repolishing a widget Qt has not polished yet is wasted work. Qt polishes it on first show and reads the `kitStyle` property then, so I return early unless `WA_WState_Polished` is set. Tests should pin down three things. A child added to either layout gets the right stretch and alignment. A style name set before show takes effect once the widget is shown. A style name changed after show still repolishes.